The result structures carry terse field names that are hard to read and that leak the old Fortran-style abbreviations into new C++ code. Examples are `mfrom`/`mto` for the embedding dimension range, `istart`, `ngrow` on step records, `distinct_ints` in the series facts, and `scalmx` in the derived values. Readers of the diagnosis checks, the CLI and the tests have to decode them every time. Please give these fields descriptive names throughout the library, its checks, the CLI and the tests. No behaviour should change: thresholds, messages and the JSON summary's key names must stay exactly as they are.

The diagnosis code reads the renamed fields in three places. `wide_neighbourhoods` sums `s.ngrow` over counted steps to average the enlargements. `coarse_check` compares `f.distinct_ints` against the distinct limit and the distinct value count, and prints it in the warning text. `diagnose` passes `r.parameters.mto` to `short_check`. Once the dimension range becomes a small `dims` pair with `from` and `to`, `ngrow` becomes `enlargements` and `distinct_ints` becomes `distinct_integers`, these are straight substitutions. The arithmetic, the comparisons (`<`, `<=`, `>=`) and the message strings stay untouched. I will not restructure anything while renaming. A rename that also changes logic is hard to review, and the threshold tests should pass unchanged apart from the field names.

The header declaration of `short_check` has its parameter called `mto`. I rename it to `highest_dimension`, since that is what the comment says it is. Other code touches the same fields and has to follow: the validation in `first_refusal` (`p.dims.to > MMAX`, `p.start` bounds), `derive` (where `scalmx` becomes `initial_radius`), `series_facts`, the `suggest` command's resolution line, and the JSON summary writer. The JSON output is a compatibility surface, so the keys `"mfrom"`, `"mto"`, `"istart"` and `"distinct_integers"` keep their spelling while the values come from the new fields. Anything else that still uses the old names will fail to compile, and I will probably find the remaining uses that way.

The tests only need their setters updated: `quiet_run`, `set_dimensions`, the "dimension 1 of 1 bit" case, and the coarse and wide-neighbourhood threshold cases. The boundary pairs are what pin the behaviour down. Span 1000 passes and 999 fires "coarse". 1000 versus 999 distinct integers does the same, and so does 300 versus 299 out of 600 samples. Four enlargements a step is quiet, while one step at 10 fires "wide-neighbourhoods". These must still fire at the same points.